When the program is killed, crashes or loses power while a note is open in the editor, everything typed since the last save is lost. That hurts most when a save has failed and the editor is holding text that could not be written yet. Unsaved editor text should survive such an ending. At the next start, the user should be told which note it belongs to and when it was kept, and should be able to restore it into the editor, throw it away, or be asked again later. Text that cannot be read back should be reported and kept, not silently lost.

Today editFile opens a modal editWindowWidget, loads the file and loops on exec until saveFile succeeds, the editor is read-only, or the user gives up. The only copy of the typed text lives in the editor's memory. If the process dies inside that loop, the text is gone. The save-retry loop makes the loss worse, because it keeps text that could not be stored, and that text is exactly what a crash throws away. The fix is to keep a copy of the text on disk while the editor is open and to offer it back at the next start.

I plan to give mainWindowWidget a notes::DraftStore, created in the constructor, and to have editFile set up a DraftKeeper tied to the editor, the store and the note path. Storing from a scoped keeper, instead of from scattered calls in editWindowWidget, keeps the lifetime rule in one place. The draft may only go once the loop ends, whether the text was saved or given up, so keeper.finish() comes after the loop. Running it any earlier would drop the text just when a save fails. editFile also takes an optional StoredDraft to restore from. It then calls restoreText with the kept text and the loaded state, and hands the existing draft file to the keeper so the old file is carried on rather than left as a copy.

offerDrafts asks the store for unowned drafts in the current directory and asks about each one once per run, using the draftsAsked set. A draft that cannot be read is set aside and reported through showFileError, with the set-aside name when there is one. A readable draft gets a question naming the note and the time it was kept, with the time formatted in the short locale form. That needs a new messages::askRestoreDiscardLater: Restore is the default, and Escape answers Later so nothing is lost by accident. Restore reopens the note through editFile. Discard removes the stored file. Later leaves it alone.

There are a few edge cases. A note that opens read-only leaves the draft for the next start, because nothing can be stored. The note the draft names may no longer exist. Restoring opens a nested edit, and its keeper has to adopt the old draft file. Whoever starts the program must call offerDrafts once the window is shown; that call site still needs a look.

The tests need to cover this. The soak test should kill the program mid-edit, restart it, and check that the drafts on disk match the model, that the question text matches exactly including the timestamp, and that restore brings back the typed text. The startup benchmark should gain a probe that runs offerDrafts with no drafts, to show that the extra look costs little.